Every multi-process store test fixture (engagement, billing, x402, ledger, manufacturing and others) carries its own copy of the same setup. Each one makes a temp directory, opens a store file in it, forks workers that each reopen the store under a 60-second alarm, and collects their exit codes. The copies have already drifted: one sorts the codes, one logs child exceptions, one calls the helper by a different name. I want one shared fixture that all of these tests build on, so a fix to the harness lands everywhere at once.

Today EngagementProcessesTest builds a "/tmp/veltrane_engagement_XXXXXX" directory with mkdtemp and opens store.db in it with a pool of 2, kept in db_. Its destructor resets db_ and removes the directory. Its in_processes forks n children. Each child sets alarm(60), opens its own store, runs the body and exits with the code, or with kFault if anything throws. The parent waits on each child and maps an abnormal exit to kFault. Billing, x402, ledger and manufacturing each repeat this almost line for line, and the differences are drift rather than intent.

I am moving the temp store, db_, path_ and the fork/wait helper into a shared StoreFileTest base in a support header. Each fixture then just inherits from it. Parameterising a test template is the other option, but these fixtures differ in their extra members (the ledger keeps gl_ and period_ and builds them from db_ in its constructor), so plain inheritance fits better. The ledger currently sorts its codes inside in_processes, so it needs a sorted variant, sorted_outcomes, and its call sites change to use it. The x402 copy prints the child's exception text to stderr, and the shared helper should probably keep doing that. The base must also be constructed before a derived constructor touches db_, which inheritance guarantees.

In this file I drop the fs alias and the now-unused members, and include the new header. The spend-worker helper stays as it is. The existing concurrency tests are the checks. Their outcome counts, such as exactly one done and the rest refused, must stay the same. A hung or crashed child must still count as kFault.